When a batch is loaded and the main window comes up, the grid does not always show the batch from its top. Depending on the size the window comes up at, the "+PAGE" line above the first entry can end up scrolled out of view. A freshly loaded batch should always show from its first row, with the first entry current. Separately, the window-place tests move or size the window while the program may still be placing it, so the program can undo their changes.

The main-window tests call startWindow() and then move the window or set its geometry straight away. The program places the window itself once it is shown, so a move made too early can be overwritten, and the check on frameGeometry() or the saved place then depends on timing. Waiting for exposure is not enough, because placing can still be under way after the window is exposed. I will wait with QTRY_VERIFY until WindowStillBeingPlaced(*window) is false, so the test acts the way a transcriber would, once the window stands. That needs core/WindowFrame.h. The other tests and the scripted drag that move or size windows need the same wait.

For the first-row problem I want a test that pins down the outcome rather than any particular fix. After startWindow(), I wait for exposure and process pending events. The current row should then be 2, the first entry. TopRow() should be 1, so the "+PAGE" line stays visible. The grid view's vertical scroll bar should be at 0. The likely cause is the grid scrolling to keep the current row in view while the window is still being sized, which leaves row 1 above the view. Where the grid scrolls on a resize or first show probably needs a look. The test does not depend on the screen size, so it covers whatever size the window comes up at.